The test sources and the protocol code don't follow one layout. Some lines are wrapped near one width and others run wider. Trailing comments use two spaces before the slashes in some places and one in others. Loop bodies sit on the loop line in some spots and on their own line in others. Every edit drags in unrelated whitespace churn, and reviewers can't tell layout noise from real changes. I want the files, starting with the data parser tests, brought into one consistent formatter style. That style should be applied the same way everywhere, and no test or code behaviour should change.

The data parser test file is laid out for a narrower line width and a looser set of habits. Trailing comments after statements use two spaces before the slashes, as in the addRemote calls and the gyro raw checks. The namespace closing comment does the same. The fixture's SetUp body sits on one line inside the class. Loops like the one feeding shortFrames keep their single statement on the same line. The long hasLog string, the bad-end-byte EXPECT_EQ and the waitUntil call are broken early, at a width narrower than the rest of the project now wants. The shortFrames initializer packs several frames per line.

None of this is a bug. The cost is in review: the controller tests, the protocol encoder tests and the protocol source show the same mix. Anyone who runs a formatter on one function rewrites the neighbours too. The fix is to settle one formatter style and apply it mechanically, not to hand-tune individual lines. The wider column limit goes with that style, so I take its result as it comes instead of arguing about each wrap.

Applying the formatter to this file gives these results. Trailing comments get a single space before the slashes. Single-statement for loops put their body on the next line. The SetUp override is expanded across lines. The closing namespace comment loses its extra space. Under the wider limit, the hasLog assertion, the bad-end-byte comparison and the waitUntil assertion are each rewrapped. The shortFrames initializer ends up with one frame per line, aligned under the opening brace. That is longer, but each frame is now easy to scan and diff. Aligned trailing comments, such as the pair on the gyro raw checks, keep their column alignment with the new single-space rule.

I take the formatter's output as it is and don't hand-edit around it. In the protocol source, fitsByte and byte collapse onto single lines, while SetUp here expands. That looks inconsistent, but a free function and a member defined in a class body are probably handled by different rules. Overriding the tool by hand would bring back the very drift I'm removing. The same logic covers the padded alignment inside the payloadlessCodes and remoteCodes arrays and the payloadless and oneByte lists in the encoder tests.

The same pass has to cover the controller tests, the encoder tests and the protocol source, so the whole tree lands in one state at once. Probably every other source file in the project needs the same treatment too, and that still needs a look. A half-formatted tree would just move the churn to the next edit. The configuration the formatter reads has to be in the repository so that contributors and any CI check give identical output.

Nothing semantic may shift, so I check that only whitespace and line breaks move. String literals must stay byte-for-byte the same, in particular the getRemoteStatus log text and the hex dump in the bad-end-byte test, since the assertions compare them exactly. The tests don't change meaning. What should hold is that the existing suite compiles and passes unchanged, and that running the formatter again over the tree produces no further changes.